The header comment for the non-DICOM import calls its output "a Part 10 file", which is jargon that does not say what a caller can rely on. It should state plainly that the imported picture is written with file meta information. Behaviour stays the same.

The declaration of importNonDicom documents the whole contract. It stamps a new image object with the open transaction's identity and advances the image number. It imports a BMP, DIB, JPEG, PNG or AVI picture, using the extension as the format name, and writes the result into tempFolder as the base name plus ".dcm", replacing any file of that name. It returns the New row and, through image when given, the object for the viewer's image set. On failure it throws orv::Error, writes or replaces no file, and leaves the image number unchanged. The one weak spot is "as a Part 10 file". That phrase names a standard part rather than what the file holds. What a reader needs to know is that the file carries file meta information, so other DICOM readers can open it directly.

I am only rewording that sentence and reflowing the comment around it. I am also dropping the stray second blank line before the comment. The signature and the rest of the contract stay as they are. I should still check that the write path really emits the meta header, so the comment is true. A test could open the produced .dcm and check that file meta information is present.